Posting a stock receipt or issue note finds the partner and, for receipts, the document kind by matching names. When two partners have names that differ only in letter case, or share a name across partner kinds, the wrong row can be picked, usually the lowest id. The document should be posted against exactly the partner and kind the user picked in the form, identified by id, not by a name lookup.

Right now PostStockDocument finds the partner with a case-insensitive name comparison on kd.ime, ordered by id with limit 1. Receipts find their kind the same way on dokumenti.dokument. The form fills its pickers from plain name lists, so the chosen row's identity is lost before posting. Any case-only duplicate, or a shared name across partner kinds, sends the posting to whichever row has the lowest id. I could tighten the name match, but names are not unique, and the form knows the row the user picked. So StockDocument gets to carry kd.id and dokumenti.id, and posting only checks that the id exists with "where id = ?". A missing id still raises PartnerNotFound or DocumentKindNotFound.

A value of 0 means no choice. No row should have id 0, so it falls into the same refusals. The form has to store each row's id as item data and read it back, and StockDocs has to return id/name rows, not plain names. The benchmark and test helpers need ids as well. The tests should pin down that unknown ids and 0 are refused without writing anything, and that look-alike names no longer change which row gets posted.